When a site's certificate cannot be verified, a request fails with only a generic error, so users cannot tell a certificate problem from other failures. Certificate failures should be reported as their own kind of failure, with a clear message saying the site's certificate could not be verified.

Today, `Classify` turns a failing `CURLcode` into a `WebFailure` by switching on the code. The comment on `kOther` lists TLS among its cases, so certificate refusals are probably lumped in there. I will add a `kUntrusted` failure and check for it in `Classify` before the switch, through a helper, `CertificateRefused`. A helper fits better than extra switch cases because more than one curl code can mean a refused certificate. The check goes after the proxy-refusal test, so a refused tunnel still reports `kNoConnection`. It also goes after the write-error normalization, so a complete response is untouched.

Alongside this, `Prepare` calls `SetTlsOptions` instead of `UseTrustedAuthorities`, and the non-Windows inline stub goes away, so the new header has to cover every platform. The user-facing message table also needs a case for `kUntrusted`. Tests should pin down three things: that each verification code maps to `kUntrusted` with its text, that a refused tunnel still takes precedence, and that `FailureMessage` renders the new case.